If the main window is closed while ECG streaming from the recorder is running, nothing in the device window tests checks that the Bluetooth link is torn down. The link could stay connected, its stream reader could keep running, and the simulated recorder could keep sending frames after the window is gone. Closing the window mid-stream should leave the link disconnected, the reader stopped, and no more frames flowing. A test should guard this.

The window tests already cover the path from a new session to the live page and the save-and-acquire dialog. None of them covers shutdown during an active stream. The scenario is: add a patient, log in, start a new session, pair with the first row in the Bluetooth dialog, confirm the stack is on OnlineVisualizationPage, press buttonplayecg, and wait until the simulator has sent more than 50 ECG frames. Then close() the window. The close has to succeed. After it, recorderLink() must report !isConnected() and !isStreamReaderRunning().

Checking the link flags alone is weak, because the simulator might still be pushing data if the stop command never reached it. So I also want a quiet period. I wait 100 ms first so in-flight frames can drain. Then I read framesSent(Stream::Ecg), wait another 100 ms, and require the count to be unchanged.

If this fails, the close handling probably needs to disconnect the link and join the reader before the window goes away. That part still needs a look. The RecorderLink tests elsewhere are shortening waits and lowering frame thresholds, so 50 frames is a modest bar that QTRY_VERIFY's default timeout should reach.